The KLR-130 and KLR-30 frames each carry their own copy of the logic that turns a button click into a write. Each has a private table of button name to request id and a nearly identical SetParam. The family-level frame tables also keep separate lists of write buttons that have to match those tables by hand. Adding or renumbering a button means editing several places that can drift apart. I want one place per device that states which buttons write which request ids, and one shared handler for the clicks.

Today each device frame has an anonymous-namespace ButtonIds() map from the button's objectName to a TRequestId. Its own SetParam looks the sender up in that map. If the id is idInternalTemperature, SetParam sends a read of register 30213. If the button is SetCurrentDataTimeButton, it writes the current time. Otherwise it calls Write(id), and any exception goes to ConsoleMessage. The KLR-130 checks the literal 31 where the KLR-30 uses idWriteDateTime; the two SetParam bodies are otherwise identical. Separately, FamilyFrameTables lists a common set of WriteButtons and appends the model's extra WriteButtons, and these must match the maps. The 130's extras (SetPressureSetup, ModemSetupButton, the GPRS resets and so on) are a second copy of names already in its map.

I am moving the id map into the device's TFamilyTables as WriteIds. The KLR-130 entries keep exactly the ids they have now, including three names sharing 48 and two sharing 31. The 23 comment moves with them. TFamilyFrame gets a single SetParam. BindHandlers then connects a click for every WriteIds name that exists as a QPushButton, so the write-button list derives from the ids. That means dropping WriteButtons from the family tables and from the model merge loop. Keeping the per-device SetParam and just sharing the map would still leave the button lists duplicated, so I am not doing that.

The shared SetParam should compare against the named date-time id, not a bare 31. It must keep the temperature-read special case and the try/catch. Names missing from a form are simply skipped by the Control check. A test should confirm that every button formerly in WriteButtons still triggers its old request id, that SetCurrentDataTimeButton still writes the current time, and that GetInternalTemperature still issues the read rather than a write.